In real time, the reverb passes audio through unchanged after prepareToPlay until its room responses are computed, and every output channel then carries left plus right. Some hosts render offline without telling the plugin, so a bounce can start dry. The same happens after a sample-rate change. The first processed block should already carry the room at the current rate, with the direct sound arriving at its travel time, whether or not the host says it is offline. Also, once a moved source's crossfade ends, the output should match a processor started at the new position, tail included.

Today the processor treats offline and real time differently. Offline, prepareToPlay leaves the first block rendered with the room. In real time, blocks never wait: until the engines publish their first responses, each block goes out unchanged, with every output channel holding left plus right. The current tests pin exactly that. One expects the impulse to come out dry and the tail to stay silent in real time. Another checks the left-plus-right pass-through. A host that bounces offline without calling setNonRealtime therefore gets a dry opening, and nothing covers what happens when prepareToPlay is called again at a different rate.

The fix I want is for preparation to finish with usable responses in both modes, so the first block after prepareToPlay is always the room. The cost is waiting, so the wait has to end as soon as a calculator finishes rather than on the next poll. I am giving IrBoxCalculator a finished callback that runs on its thread right after it drops its running flag with release ordering. A waiting transfer can then wake at once. The callback is set only while the thread is stopped, so I don't have to guard it. Along the same lines, the processor's timer interval drops from 200 to 10, so later responses reach the audio path promptly.

Preparation can now restart calculators on another thread while exportIR or copyResponses reads their buffers. Both take a bufferAccess mutex and read numThreads once as an atomic, relaxed under the lock. responsesAreFinal should reject buffers that were cut short by an exit request rather than relying on a pending-restart flag. That rename to buffersCutShort reflects what actually makes a buffer unusable. I still need to check every other reader of partialIRs and numThreads for the same locking.

The tests follow. The channels-beyond-inputs test can no longer compare against left plus right, because the output is no longer dry. Instead, I run two processors, one with host garbage in channels 2 and up and one with those channels cleared, and require identical output. The first-block test becomes a table of cases: offline at the fixture rate, real time at that rate, and real time across 44100, 96000 and back to 44100 on the same instance. Setting reflectionsLevel to -90 makes the direct sound the largest sample. The test then checks that sample 0 is not the dry impulse and that the peak falls at the source–listener distance over 340 m/s, within 1.5 ms. That catches a room left at the old rate.

For the moved source, the new room is primed with input before the switch, so its tail exists immediately. The comparison processor should therefore run the same noise from block 0, not from the switch. I take the fade end from leftRoomIR.getLastCrossfadeStart() plus crossfadeSeconds rather than guessing a block count, and assert it is not before the switch. Because the two paths accumulate the same signal differently, exact equality is too strict. I compare with ASSERT_NEAR at 1e-4 of the output's peak and skip samples before the fade end.

The host-facing test changes only the timer interval. The bus names, the running timer and autoUpdate stay as they are.